After a Build, the LPAR review shows the LPARs the model will have, for example LPAR 1 plus an "Other" LPAR that holds the rest of the type's busy. That holds for the general type and for XETA and YOTA alike. But when the model goes on from the Build, whether by File > Save As, a run, or the calibration run started from the Build's calibration screen, it ends up with fewer LPARs than the review showed. "Other", or the last column after a chosen LPAR known only as the total, is silently dropped.

Whatever the review showed should be exactly what is saved and run. That includes the names and the MIPS.

Today buildLparTable writes the rows of a type's LPAR table, adding an "Other" row when the chosen LPAR is the only column or when the extract is the total alone. It sets lparRows for that, but it leaves lparCount where it was. In the existing table test that count is the number of extract column names. So the model says two rows but the count says one, or zero for a total-only extract. A save or a run takes a type's LPARs from its count box on the configuration screen, and every fill of that screen writes the box from lparCount. The next save or run therefore truncates to the stale count, and the LPAR the review just showed disappears.

The straightforward fix is to make the count follow the rows written. For the general type, that means setting configuration.lparCount to lparRows after the "lastOther == 0" adjustment. For a specialty type, it means setting the specialty's lparCount to the same rows value that goes into lparRows. There is a second case besides "Other": the chosen XETA or YOTA LPAR is known only as the total and sits beside another column. That column becomes a row of its own after LPAR 1, and the count must include it too. The existing table test that expects the count to equal the column count has to change to expect the rows. I also want new specialty cases that check both lparRows and lparCount are 2 in those two situations.

The general review screen is the other half. Its page stores (Back, Next, OK) can change which rows are in use. Right now, finishing the review flags the configuration screen for a refill, which rewrites the count from the model and, probably, every other box as well, discarding anything the person typed there. I would rather have storePage write only the count box, using rowsInUse() with "Other" included, and drop the configuration refill from showTypeOnDefinitionScreens so that title and other fields keep what they show. The XETA and YOTA stores leave that box alone, because it holds the general count only.

For this I want a small helper that puts a count into Screen1s's numlpars box with the "#0" mask. storePage calls it through app_.commands, so it needs a showGeneralLparCount command. Screen3s::showRowCount already does the same thing by hand and should use the helper too, so there is one way to write the box.

Edge cases include:
- A total-only general extract, which gives LPAR 2 as "Other" with zero busy.
- Two general columns, where TEST stays LPAR 2 and takes the rest.
- Specialty types, where the speed and CPs come from the specialty configuration and not the general one.

I also need to keep the store's own logical-CP correction from marking the model changed, which the existing code already guards for non-general types.

The screen test should check that each general store button puts the rows in use (18 in a filled table) into the count box, that the specialty stores leave "1" there, and that a typed title survives. The end-to-end test should drive a full Build for each case and have the review record LPAR 2's name. It should then go either to Save As, a reread of the file, the LPAR screen menu item and a one-second run, or to the calibration run with a timer that presses the monitor's Stop once it is enabled. Each path should expect a count of 2, rows of 2, LPAR 2's name, and MIPS equal to busy × speed × CPs / 100. The test sets every type's total to 90 % of its CPs, which keeps the multiprocessor ratio at 1 so that formula holds exactly.